The exit-status help for the command-line tool lists only codes 0 to 4. The tool can now also fail to write a file, or end on Ctrl-C or SIGTERM. Scripts and users need to see those outcomes in the help so they can tell them apart.

ExitStatusHelp builds its table from pairs of code and meaning. Right now it stops at "4, the port cannot be opened". The rest of the tool is gaining two new outcomes. One is a failure to write dump's FILE or standard output. The other is an interrupt, which the context code turns into an exit of 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. A user who reads only this help would not expect those codes. So I add a row for 5 and one combined row keyed "130, 143". I keep them in one row because they mean the same thing and the table takes free-text keys.

The wording has to promise only what the rest of the code does. For code 5, an existing FILE is left as it was. On an interrupt, the request already on the line is answered or times out, the summary and JSON are still written, and the program then ends by that signal. A second Ctrl-C ends it at once. That last claim, and the promise about an old FILE, still need to be checked against the signal handling and the dump writer. A help-text test, if there is one, should look for the new codes.